The settings codes for what happens after a save (`after`), how output is split (`split`) and which Excel sheets are converted (`sheets`) are compared as bare numbers like 0, 1 and 2 across the app. That makes the meaning hard to read and easy to get wrong. Callers should test these by name, while config.txt keeps storing the numbers unchanged. The declared `clone_output_options` helper also adds nothing over a plain copy.

Today the header exposes AppConfig with numeric fields, and callers write checks like `s.config.after == 1` or `job.split == 0`. The reader has to remember that 1 means open the file and 2 means show it in its folder. I want named codes next to AppConfig, for what happens after a save, for the split mode and for Excel sheets, plus small inline readers that convert the raw byte. The stored fields stay as uint8_t, so loading and saving config.txt do not change. Any code past the last name simply matches none of the names. Readers that test with `!=` against the zero name, like `section_marked`, keep treating a stray value as "something set". The output options get the same treatment for `size` and `orient` alongside this.

`clone_output_options` just returns its argument, which is a plain struct copy. I'll delete its declaration and definition, drop its test, and make every caller, such as the selftests, `preview_options` and `options_for_set`, use ordinary assignment. The call sites comparing `after` and `split` then switch to the named readers. Tests should check that each reader maps 0, 1 and 2 to the matching name, and that the files still hold the numbers.